When the editor panel is placed next to the host's anchor rectangle, the anchor is read as if the platform counted from the bottom left. On a platform that counts from the top left, the panel lands at the wrong height. Its top edge should line up with the anchor's top edge on either kind of platform.

The placement math that puts the panel beside the anchor probably works in a bottom-left frame, where y grows upward. The anchor rectangle the caller passes in goes into that math unchanged. On a top-left platform, the anchor's y is measured down from the top of the root, so the panel's vertical position comes out mirrored. Rather than teach the placement code about both conventions, I want the platform layer to convert the anchor into the bottom-left frame first, through a method that returns the rectangle unchanged by default. The placement then stays in a single frame.

The conversion keeps x and the size, and flips y as root height minus y minus height. For the test, the fake windowing layer gets an optional `topLeftRootHeight`. When it is unset, the fake keeps the identity behaviour, so the existing tests are unaffected. The new test uses a 1080-high root and the anchor {100, 300, 800, 600}. The anchor's top edge becomes 780 in the bottom-left frame. The panel's origin y should be 780 minus both the panel height (400) and the title bar, which puts the panel's top level with the anchor's top. The x expectation of 908 should be unchanged by the flip, since only y is converted.